Every spectral frame engine holds a full phase-vocoder shimmer by value: phases, work arrays and maps. It carries that memory even when the shimmer is never played. Owners that run many engines, most of them without shimmer, pay for all of it. The shimmer's state should exist only for engines that actually play it. Today's behaviour must stay the default. An owner should be able to opt in to making that state later, off the audio thread, and learn when a hop has wanted the shimmer before the state was there. Audio must never allocate.

Right now `shimmerShifter` is a `PhaseVocoderShimmer<Order>` member. `resetState` calls its `reset`, and `hopShimmer` calls its `process` whenever `hop.shimmerOn` is set. `hopEffectFlags` sets that flag from `p.shimmer > 0.0f` or `smoothShimmer` above 1.0e-4. So every engine carries the whole shimmer footprint from construction, whether or not it ever plays one. The cause is plain: the state is held by value, so it can never be left out.

I'll turn it into a heap object behind an atomic pointer, `shimmerMade`, which the destructor frees, so the destructor can no longer be defaulted. Next to it sits a plain pointer that the hop owns and reads without atomics. `makeShimmerState` allocates and publishes with a compare-exchange. If two threads race, one object wins and the loser deletes its own. A fresh object is in the state a reset leaves, so taking it mid-run needs no extra reset. For the default path, `prepare` makes the state unless the owner asked for on-demand, then caches the pointer, so existing users behave as before. I considered allocating lazily on the audio thread when a hop first wants shimmer, but that allocates in audio code. Instead the hop raises a flag and the owner makes the state from another thread.

The edge cases are in `hopEffectFlags`. If shimmer is wanted and the hop pointer is null, I reload from `shimmerMade` with acquire order, because it may have been made since `prepare`. If it is still null, I store `shimmerWanted`, force `hop.shimmerOn` false so `hopShimmer` never dereferences null, and zero `smoothShimmer`. Zeroing matters for two reasons. Without it, a stale smoothed value would keep the flag true every hop. Once the state arrives, the amount glides up from 0 as if shimmer had just been switched on, rather than jumping in. `resetState` has to guard against null, since an on-demand engine may reset before any state exists. `wantsShimmerState` reports the wanted flag only while the state is still missing, so the flag never has to be cleared.

The header needs the new destructor declaration, `setShimmerStateOnDemand`, `makeShimmerState`, `hasShimmerState` and `wantsShimmerState`, plus the atomic members. Owners that want savings must set on-demand before `prepare` and poll `wantsShimmerState`. Which owners should opt in, and how they poll, still needs a look.

Tests should pin down a few things. A default engine has the state after `prepare` and its output matches the current shimmer. An on-demand engine with shimmer requested outputs without shimmer, raises `wantsShimmerState`, and after `makeShimmerState` on another thread ramps in from zero with the flag dropping. Calling `makeShimmerState` twice, or from two threads at once, leaves one object and no leak. Resetting an on-demand engine with no state does not crash.